When the web server refuses a request because its body is too large, a client still uploading that body often gets a reset connection instead of the refusal. Clients should receive the actual answer, such as a body-too-large response, so they can report what went wrong.

Right now WebServer::listen builds the kj::HttpServer with only the timer, the header table and the per-connection service factory, so every server setting stays at its default. When a handler answers before reading the whole body, the server reads at most 64 KiB more of it and the connection goes away. A client still pushing bytes then hits a reset and never sees the response that was sent. The fix is to pass a kj::HttpServerSettings with canceledUploadGraceBytes set, so the server drains up to a megabyte of the unread body before closing. The bound keeps a huge upload from tying up the server. The alternative, reading every refused body to the end, would defeat the point of refusing it.

The client side matters too. ApiClient's send can see its body write fail when the host answers early, so it catches that exception and still waits for the response. A test should send a body over the size limit through ApiClient and check that it gets the body-too-large status, not a connection error.